For a taxable income of $100,000 or more, the explanation output shows the tax, the rates, the brackets and the schedule. It does not show how a 2008 return actually gets the tax there: the worksheet line, where the income is multiplied by a rate and an amount is subtracted. I want the explanation to carry that line too: the percent, the rate, the product, the subtraction and the tax that is left. The product should be worked the way a filer does on paper, from the exact amount the program holds, to the cent, with half a cent rounded up. Otherwise the explanation cannot be checked against a return.

Today `writeExplanation` writes the income as printed and as held, the tax, the marginal `rate`, an `averageRate` when the income is above 0, and a `table` object when `taxTableTax` gives a number. It then writes the brackets and the schedule. Above the Tax Table's end nothing says how the return reaches its figure. The tax table header now points to the worksheet from $100,000 on, so I include `tax_worksheet.h` and use `worksheetRate` and `worksheetSubtraction` from it. I gate the new `worksheet` object on `worksheetRate` not being NaN, the same way `taxTableTax` gates the table, so the two objects split the income range between them.

The hard part is the product. Computing `income * rate` as a double and printing it to the cent goes wrong in two ways. The multiply itself rounds in binary. A product that is really a half cent, or just under one, can then print on the wrong side. A filer multiplies the decimal amount by a decimal percent and rounds half a cent up. I want that result for the amount the program really holds, so I work in decimal digit strings. A small `times` helper multiplies a numeral by a small integer, skipping the point and carrying leftwards.

To get the exact held value I considered printing the double with enough fixed places. Not every C library prints beyond 17 significant digits exactly, so I rebuild the digits myself instead. `everyDigit` takes `frexp` and scales the significand by 2^53 into a whole number. A whole number below 2^53 prints exactly with no places. After that I double it for each positive power of two. For each negative power I multiply by five and move the point one place left, because 2^-k equals 5^k / 10^k. This needs an amount of at least 1, which holds from $100,000 up. When the exponent is non-negative the point lands at the end, as in "123.". `percentOf` copes with that: it still finds a point and sees zero fractional places.

`percentOf` drops the point and multiplies by the whole percent. It counts the places, which are the fractional digits plus two for the per cent. It pads with zeros so there is a digit before the cents, and looks at the digit just past the cents to decide on rounding up. If there are no digits past the cents, nothing is rounded. The added cent carries leftwards through nines and can prepend a '1'. I get the integer percent with `lround(rate * 100.0)` so a rate like 0.28 cannot come out as 27. The worksheet tax is then `printedDifference(product, printed(subtraction))`, the existing string subtraction, which expects its first argument to be the larger. I should check that the product stays above the subtraction at the bottom of every worksheet band. The subtraction is printed with the existing `printed`.

The JSON description below `writeExplanation` has to name the new object and its fields. Whether any consumer of the JSON, such as the page that draws the picture, should show the worksheet still needs a look. It can ignore the new key in the meantime.

Tests should pin down a few cases. Exactly $100,000 gets a worksheet and no table, and an income just below gets a table and no worksheet. An income like 100000.1 has a held value that is not its printed value, and its product should follow the held digits. Rounding needs a case where the product is exactly half a cent, one just below, and one where rounding up turns trailing nines into a new leading digit. There should also be a case for each rate band, with the worksheet tax compared against the subtraction done by hand.